The CLI integration tests, along with several other test sources, do not match the project's code formatter. Lines run past the column limit. Long argument lists, string concatenations and a nested conditional are wrapped by hand, and one Qt include is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and any real edit to them brings in unrelated whitespace noise. I want these test files to come out unchanged when the formatter runs, with test behaviour exactly as it is today.

The CLI test fixture starts an FTP environment, a Python web server and a Python SMTP server. It writes a config file with `WriteAll`, and `Rodar` runs the CLI binary with `--config` and `--workdir`. The tests then drive each command and check the JSON they get back. The logic is fine, but the layout is not what the formatter produces. `<QThread>` sits between `<QElapsedTimer>` and `<QJsonArray>` instead of after `<QProcess>`. Several lines go well past the column limit: the `casos` table entries, the `login` and `recusa` calls, the list of usage errors, and the back-office lambda that picks the document offset with a chained conditional. Other lines are wrapped in a style the formatter would not choose, such as the `smtp` construction and the `.arg(...)` chain on the config string.

I also see the same drift in other test sources: the extrato/e-mail test setup, the emulator test's `cadastro` and `reset` lists, and the `Sessao` constructor's lambda. So I'll treat this as a sweep over the affected test files, not a fix to one.

I'll run the project's formatter configuration over these files instead of rewrapping by hand. Hand-wrapping would just produce a third style, and it would drift again on the next edit. Taking the tool's output as it is means the next run is a no-op. Some results look odd, like the braced `RespostaRoteirizada` initializer split one member per line. Others look columnar, like the emulator's `cadastro` list. I'll accept those rather than fight them with local off/on markers, because the point is zero diff on the next format run.

Because the formatter only moves whitespace and reorders includes, the risks are narrow, but I'll still check a few things. The include move is harmless, since these Qt headers don't depend on each other's order. The nested conditional in `EveryCommandReachesItsServer` is the spot I'll read closely. It must still choose offset 2 for `0801`, 16 for `0805` or `0809`, and 0 otherwise, then take 14 characters. Reformatting the `?:` chain into aligned columns doesn't change its parse, but it's the one place where a manual mistake would be easy to miss. The same goes for the multi-line `QStringLiteral` pieces in the config and partner strings. Adjacent literals split across lines must stay concatenated with no extra separator, so the `[ftp]`, `[versions]`, `[exchange]`, `[cep]` and `[smtp]` sections keep their exact contents and `%1`–`%4` placeholders.

Nothing outside the test sources needs to change for this. I'll keep the edit to formatting only and mix in no renames or assertion tweaks, so it reviews as whitespace-only. If the repository has a format check in its build or hooks, it probably just starts passing for these files. I'd want to confirm how that check is wired before relying on it.

For verification, no new test is called for, since behaviour must not change. The existing suites should build and pass as before: `EveryCommandReachesItsServer`, `RefusalsAndUsageErrors`, `APasswordNeedNotBeOnTheCommandLine` and `SigtermLeavesNoPasswordBehind`, plus the emulator and session tests. The property worth pinning down is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of before and after should show only the include move.